The table view of a log trusts its reads too much. If the query that collects a time frame's row ids fails or is stopped partway, the view shows the rows read so far as if they were the whole frame, or falls back to loading every matching row in one query. Filter values are also bound one way for the paged view and another way for export, so the two can disagree. Separately, values that round to zero show as "-0.00". A failed read should show no rows and be reported, the view and export should bind filters the same way, and near-zero negatives should show as zero.

Today RebuildQuery collects the frame's ids through ExecBound, which uses a QSqlQuery. It loops while rows.next() succeeds, and paged stays true however that loop ends. next() returns false both at the real end and on an error, and the code never checks which. A statement stopped by SQLite (SQLITE_INTERRUPT, now that the connection gets a progress handler to end long queries) therefore leaves a partial, silently truncated id list. When the id query fails outright, the non-paged branch hands QSqlQueryModel the whole unpaged SELECT. That is exactly the query that would run away on a table that is not what it should be.

I want to step the statement myself with sqlite3_step, so I can tell SQLITE_DONE from anything else. The clean way is to replace ExecBound with PrepareBound, which prepares on the native handle of the default connection, binds ConditionValues and returns the sqlite3_stmt for the caller to finalize. ReadRows already prepares and binds natively, using doubles for Double values and text for everything else. Moving that binding into PrepareBound makes it the one place filters are bound, so the page reads and the export reads cannot drift apart. ReadRows then shrinks to a PrepareBound on RowsQuery(columns). I still need to check that RowsQuery works without the values out-parameter, probably through a default.

In RebuildQuery, paged becomes true only when the step loop ends in SQLITE_DONE. On any other result I log sqlite3_errmsg and clear ids, so a failed frame shows nothing rather than a piece of itself. QSqlQueryModel still needs its columns, so I give it the column list with WHERE 0. That yields the headers and no rows, and the rows come only through page(). The old "first page" query in setQuery goes away. ReadRows returns false when not paged and true without touching the database when ids is empty. Calling sqlite3_finalize on a null statement is a no-op, which keeps the failure paths short.

page() also moves to PrepareBound and steps natively. Its values must look just as they did when QSqlQuery produced them, or storedValue and data() would change behaviour. A small helper, columnValue, therefore maps integers to qlonglong, floats to double, NULL to a null QVariant of String type, blobs to QByteArray and the rest to QString. I read at most the smaller of columnCount() and sqlite3_column_count, so a column mismatch cannot read past the statement. The loop stops once count rows are placed, and the statement is finalized on every path. The old qDebug of query.lastError in page() has no equivalent here. PrepareBound logs prepare failures itself.

The display of Number values and the min/max/warn tooltip switch to DbQuery::ShownNumber, which drops the sign of a text that is all zeros and dots. "-0.00" then reads "0.00", and it matches what the SQL shownNumber function now rounds through. The header needs a forward declaration of sqlite3_stmt and the new PrepareBound declaration.

A test should pin down several things. An id query that ends in an error or a stop leaves the model with no rows and ReadRows returning false. A frame with no ids yields a successful, empty export. A filter on a numeric field selects the same rows in the view and in the export. A value such as -0.001 at two decimals displays as "0.00" in both the cell and the tooltip.